The StrToLong test file does not follow the project's formatting conventions. Its includes are out of the usual order, with a stray blank line, and the table of test rows packs three cases per line, which makes it hard to read and diff. Tidy it, with no behavior change.

Right now the test file includes platform/DateStamp.h first, then gtest, then two blank lines, then platform/StrToLong.h. That is not a consistent grouping: the third-party header should come first, and the project headers should sit together in one block. In the ReadsBlanksSignAndDigits test, the rows array is hand-aligned three entries per line, while the last entry stands alone. Adding or changing one case touches a whole line of unrelated cases, and the manual padding drifts.

I will reorder the includes so gtest comes first, followed by the two platform headers together. I will put each Row initializer on its own line, which is what the formatter will produce anyway. The values stay exactly as they are, including the "99999999999" saturation case and the -2147483647 - 1 minimum. That way the test still checks the same inputs, consumed lengths and results.